The eclipse finder lists only lunar eclipses. Someone planning around a solar eclipse gets nothing from it, even though the program already has a solar eclipse window. The finder should let the user choose lunar, solar or both, with keyboard shortcuts Alt+L, Alt+S and Alt+B, and the choice should be readable by screen readers as radio buttons. Changing the choice should rerun the current search. In a mixed or solar list, each line should show which body is eclipsed, and copying and CSV export should include that too. Double-clicking a solar line should open the solar eclipse window at that eclipse.

Today each TSearch worker calls FindEclipses for its chunk of years and turns every result into a row with EclipseLine. The list draws the kind at x=10. Its magnitude column is sized by the widest lunar kind name, the penumbral one. OpenRow always hands the month's lunar eclipses to eclipse_. Nothing in the finder knows about solar eclipses. It also has no way to reach the solar eclipse window, because the constructor takes only the lunar TEclipse.

I want the choice to live on the report as choice_, of a new TEclipseChoice type. It gets copied into TSearch at start, because the workers must not read window state. Each worker computes lunar rows when the choice is not Solar and solar rows when it is not Lunar. Each finder returns its eclipses in time order, so a std::inplace_merge on MaximumDate.JD keeps the chunk sorted. Sorting the whole vector would also work, but a merge matches what the data already guarantees. The chunks themselves are already in year order, so FinishSearch can go on concatenating them.

For the controls, I am adding three radio glyph/caption pairs on the bottom band below the list. I am reusing the caption lambda, widened to take a position and a colour, and moving the mouse-transparency setting out of it, because these captions must be clickable. Each pair gets a MakeCommand action with an Alt key. The caption is a RadioButton for accessibility, and SetAccessibleChecked tells a reader which one is on. They belong in the tab order between the table and Copy. SetChoice returns early if nothing changed. Otherwise it reruns the search, but only when a search is running or a list is finished. For that I need a listDone_ flag, set in FinishSearch and cleared on show, on close and when a new search starts. I am splitting CalculateEclipses into a Search(from, to) so that a rerun uses listFrom_ and listTo_, the years of the list on screen, and not whatever is now typed in the boxes.

When the list may hold solar lines, which ListWithBody decides, the row texts, headings and table take a body column. The drawn list places a 9-pixel sun or moon mark before the kind and shifts the kind right by kBodyMarkWidth. The magnitude column must then allow for the widest solar kind name as well, across partial, annular, total and hybrid.

Opening a row splits by row.Body. A solar row searches session_.SolarEclipses() for the one whose Greatest matches row.Maximum. If the month does not hold it, the code recomputes it with FindSolarEclipses over the neighbouring years, mirroring RowResult. The solar window arrives through a std::function factory, so the program creates it lazily the first time it is needed, and a missing factory just selects the day. The side-by-side placement code moves into PlaceBeside so both windows use it.

Tests should cover these behaviours:
- Alt+S, Alt+B and Alt+L work, including from inside a year box.
- Clicking a caption or a glyph changes the choice.
- Tab plus Space changes the choice.
- Readers see the checked state.
- A change reruns the search over the listed years.
- A Both list reads six columns with "Body" first.
- Return on a solar line creates the solar window at that eclipse and selects its day.